The tape decoders carry each block's start time as a double of seconds, so they do floating-point work on every pulse. Blocks should record where they start as an exact integer count of half cycles, as the decoders count it, with seconds derived from that for display.

Right now TurboDecoder keeps a member `double seconds`, and `step` takes a `double seconds` argument. When the pilot byte is found, the decoder copies that value into the member, and later into `block.seconds`. RomDecoder does the same with `run_seconds`. The decoders themselves count in half cycles, so a double is both the wrong unit and inexact. I'm replacing the member with `std::uint64_t time` (in half cycles) and changing `step`'s signature to match. Block gains `half_cycles`, and `seconds` stays beside it for display. Whoever calls `step` has to pass the half-cycle count instead of seconds, and something probably has to fill `Block::seconds` from `half_cycles`. Both of those still need a look.

In TurboDecoder's `step`, the parameter that was called `time` is renamed `now`, so it doesn't shadow the member. A test should pin a block's `half_cycles` to the pulse count at its pilot or lead-in start, and check that seconds is derived from it consistently.